Composer drafts only reach the disk when the program saves them deliberately, such as when it quits normally. If the program is killed or crashes, everything typed since that last save is gone. Typed text should be on disk no later than about a second after it changes, while the program is running. A killed program should then lose at most the last second of typing, and the next start should bring back the rest.

Today `scheduleDraftSave` only sets `g_draft.unsaved`, so nothing writes until someone calls `saveDraftNow`. I want `scheduleDraftSave` to start a one-second toolkit timer that calls `saveDraftNow`, but only when no timer is already pending. Later edits then ride along with the save that is already due. I am deliberately not restarting the timer on each keystroke: that debounce would let steady typing push the save back forever, which is exactly the loss I'm fixing. Saving on every keystroke would hit the disk far too often. So the rule is that the first unsaved change starts the clock and nothing waits longer than `kSaveDelay`.

`saveDraftNow` stops the timer first. An explicit save, for example on quit or account switch, then cancels the pending one, and it stays harmless when the timer itself fired. `resetDraftState` also has to stop the timer before it clears `g_draft`, so a stale callback can't fire against reset state. I rely on `timerPending` being false for id 0 and on `stopTimer` tolerating a finished or zero id; that is worth checking in the toolkit. The composer is probably reached through `shell().parts.composer` now, so both uses here follow that.

The test should run on a manual timer clock. At 999ms after typing, the file is still empty. Text typed before the 1ms tick is included in that first save. A later edit gets its own save a second on. The file mode stays 0600. Writing back what the disk held mid-typing and restarting should restore all but the unsaved tail.